The loaders for the engine's binary project files (variables, labels, command definitions, scripts, error catalogue) each hard-code their own file names and layout details. These include header tag lengths, reserved fields, minimum record sizes, argument-record offsets, and the meaning of variable scope and class numbers. These numbers are repeated in several places, and a reader cannot tell what a bare 8, 1 or 3 means. I want each file format's layout described once, in one shared place, and every loader to use that description. Loading behaviour must stay exactly as it is.

In the variable module, the file name "kqbin\\kqv.kbn" is a local constant. Both LoadVariableFile and InitialiseWhere skip a literal 8-byte tag before reading a 16-bit count. InitialiseVariables picks records with scope 1 or 3 for the global case (negative key) and scope 2 with a matching owner for the local case. ResetVariables accepts scope 1, type 1 to 3 and class 1 to 4, and indexes its 3×4 select array by subtracting 1 from each. The label, command, script and error-catalogue loaders all repeat the same 8-byte skip and their own file-name strings. Nothing in these literals says that 8 is the tag length, that 1, 2 and 3 are global, local and kept scope, or that the class range is 1 to 4.

My plan is a single header that groups each format under its own namespace: kqv, kql, kqc, kqt_body and kqe. Each group holds the file name, tag size and that format's constants. For the variable file this means kqv::kFileName, kqv::kTagSize, the scopes kqv::kGlobal, kqv::kLocal and kqv::kKept, and the class bounds kqv::kFirstClass and kqv::kLastClass. I prefer this to keeping per-file local constants because the tag size and the idea of a file name are shared across formats. The other loaders also need the layout facts in their headers, for example the sys_errors and key_map array sizes in the command definitions header. Per-format namespaces keep values such as the tag size distinct even where they match today.

For the type range in ResetVariables I plan to use the existing kTypeInt and kTypeString constants rather than new ones. The select index becomes r.type - kTypeInt. That only matches today's behaviour if kTypeInt is 1 and kTypeString is 3, so I need to check those values. Likewise kqv::kTagSize has to be 8, and the scopes have to be 1, 2 and 3. In the command loader, kqc::kDefinitionMinSize replaces a literal 2, and its comment loses the part about two bytes per definition. That is fine as long as the constant says it.

The change is meant to leave behaviour untouched. Error 104010 must still receive the same file-name text, and the script module drops a now-unused cstdio include. Tests should load well-formed and truncated variable, label, command and catalogue files and check that the same errors and results come out as before. They should also check that global, local and kept variables initialise as before and that ResetVariables still honours every cell of the select array. A few static_asserts on the new constants against the old literals would catch a wrong value cheaply.